The mast sizing dialog does not reliably reopen with the tubes of the last sizing. After "Ok", the next opening can show a different selection, so sizing again can give a different mast. If the stored tube list or selection is old, edited by hand or damaged, the dialog can open with no tubes or with nothing selected, and "Ok" is then refused. It should work like this: "Ok" keeps the list, the selection and the telescopic choice, and "Annulla" keeps nothing. Lines that are not tubes, including zero or negative measures, are left out. A list with no usable tube, or a selection that names none of the listed tubes, opens as on first use, with every tube selected.

Today LoadSections reads the stored list from the SectionsKey setting. If that text is empty, it loads the default tubes and selects them all. If it is not empty, it keeps the lines that ParseSection accepts and calls LoadPreset(0). Two things go wrong here. A non-empty setting in which no line parses leaves an empty list, and the defaults are never loaded. And LoadPreset(0) may select nothing, for example when no selection is stored yet or when it names tubes that are no longer listed. The dialog then opens with nothing selected, and "Ok" would only be refused with "Selezionare almeno un tronco.".

ParseSection also accepts lines such as "d=0mm" or a negative thickness. Those are not real tubes, so I will filter each measure through MastValueGiven from the mast evaluation code and keep a line only when all three measures are above zero.

I will base the fallback on the result, not on the raw setting: parse first, and if the list ends up with no items, load the defaults and select all. Otherwise I apply preset 0, and if SelCount() is still zero afterwards, I select everything. This covers a missing selection and a stale one in one place. I prefer this to checking the stored strings up front, because the only state that matters is what the list shows. I will also set CheckTelescopici from the telescopic key of LastUsedPreset, where only "t" means checked. That way a garbage value such as "x", or an empty one, opens unchecked.

The old test had to write PreselTronchi0 and PreselTele0 by hand before reopening the dialog, which suggests "Ok" probably does not store the selection itself. I need to check OkClick and make it save the current selection and the telescopic flag into the last-used preset along with the list. It should still refuse an empty selection and write nothing in that case. "Annulla" must leave the settings untouched. The mast page tests depend on this: sizing again now opens with the two tubes of the previous sizing. The head-end antennas test writes only TronchiSel and relies on the all-selected fallback. Those tests also expect a failed sizing to leave the mast and the project's modified flag alone, and I should confirm that the page code does so.

The tests should pin down several things. First, after "Ok" with two chosen tubes and telescopic checked, a fresh dialog shows the same list, the same two selected tubes, the box checked, and two entries in SelectedSections(). A third opening after "Annulla" must show the same selection. Second, "Ok" with nothing selected leaves ModalResult at mrNone, shows exactly one message box with that text, and leaves both TronchiSel and PreselTronchi0 empty. Third, "Default" restores the 15 default tubes, all selected, even when a narrower selection was stored.

Finally, one table-driven test should cover the bad stored values. The first case mixes junk lines with zero and negative measures and expects only the two valid tubes, with the stored one selected and telescopic on. The second has a selection of unlisted tubes and expects both tubes selected. The third has no selection stored and expects the same. The fourth is a list with no tube at all and expects all 15 defaults selected. In every case the check box must follow the stored "t" exactly, and SCOPED_TRACE labels each case.